When a monitor changes size on Linux, the shared layout rule can leave the desktop in pieces or refuse a valid change. It needs edges that line up exactly. Compositors round logical sizes their own way, so a neighbour one unit off stops counting as touching and is left behind. Mirrored monitors sit at the same place and size, so they count as overlapping and the change is refused. Only the changed monitor keeps its corner, not the primary. I want every contact kept, no new overlaps, mirrors resized together and the primary left in place, for every display service that uses the rule.

Today ResizeInLayout keeps the changed monitor's corner. It moves whatever touched its right edge by the change in width, following whole chains through left edges, and does the same for bottom edges and height. On top of that it has special cases: staggered neighbours, neighbours the grown monitor now covers, and grids reached from two sides. Contact means exact equality of an edge plus a shared stretch greater than zero. Any overlap refuses the change. Nothing left of or above the changed monitor ever moves, so the primary can move when it lies right of or below the changed one.

Several things break this. With fractional scales, KWin's logical width can differ by a unit from what another edge expects. I am making the KWin side round the scale to the nearest 120th as KWin does, but exact contact stays fragile whatever one side computes. So I want a small tolerance. Edges within it still touch, and rectangles that share no more than it do not overlap. Mirrors are monitors at identical rects. The overlap test refuses them, so they have to be grouped and treated as one monitor: the changed one's whole group takes the new size, and every other group moves as one.

I could keep adding chain cases, but each one so far covers only one arrangement. Shrinking past a neighbour, or packing two neighbours along one edge, needs yet more. Instead I state what a good result is. Every pair that touched still touches. No two rects overlap that did not overlap before. The anchor, the primary, keeps its corner. Every monitor keeps its size and moves as a whole. Then I search moves per axis with the preferred one first: stay put, follow the far edge, then line up with or sit against monitors already placed, nearest first. Where keeping the changed monitor's corner would break a contact, it keeps its alignment with that neighbour instead. The change is refused only when no such layout is found or a value leaves the 32-bit range.

Every caller must now pass the anchor, and I still need to check that Mutter, KWin and the X11 path all give the primary's index. The X11 path also has to pass positions through SetCrtc. Tests should cover off-by-one contacts, a mirror group resized together, the anchor not moving, a neighbour kept touching after a shrink, and a refusal when nothing fits.